A date-time cell set to read its values as numbers can store a date as locale text when store-as-number is off. It then misreads that text: 2 January 1900 is stored as "2/1/1900" and read back as 2. Editing, pasting or loading such a cell should give back the same value every time.

Today `StoredForm` decides the format from `m_bStoreAsNumber` alone. When that is off, it returns `value.Format(0, LANG_USER_DEFAULT)`. `GetEditedValue` writes `Format("%#c")` for a modified value whenever `m_bStoreAsNumber` is off. `ConvertTextForCell`, `GetEditText` and `SetEditText` also use `StoredForm` without asking how the cell reads values. A cell that reads its values as numbers (`m_bInputAsNumber`, or `asNumber` in the conversion) cannot parse that text, so the value is lost on the round trip. I will give `StoredForm` an `inputAsNumber` parameter that defaults to FALSE and forces the "%.<precision>g" number when set. Each caller passes the flag it already has. `GetEditedValue` stores the number when either flag is on. Adding a parameter keeps the choice in one place, so the callers cannot drift apart.

The round-trip test should now repeat for a cell with the input-as-number user attribute, for both store settings. It should convert, read and set the editor text, as it does now. It should also commit with Return and check that the cell value, read as a number, gives back the same stored form. Values such as DATE 0 and negative dates need to survive this too.